The experiment result tables paint their data cells in pure bright red, which is hard to read on the white cells and the grey heading cells. The red text should stay red but become dark enough to read clearly against both backgrounds. Every experiment table should use the same shade.

In this file, setCell gives non-fixed cells a foreground of QColor(255, 0, 0). fillSecondExamination also paints the name cell in the first column of Grid_Exam2's second row with that same literal. The oesophagus table has the same literal, and the heart table keeps its own gridText constant. Full-intensity red on white or grey is too faint to read. Because the shade is written out in several places, a fix in one table would leave the others behind. So I'm replacing each literal with one shared redText from a common colours header and dropping the heart table's private gridText. That keeps a single shade that can be tuned in one place, instead of darkening each copy separately.

The fixed cells keep black text on the fixedCells background, and those lines stay as they are. The tests should stop comparing against exact RGB values. Instead they should check that the hue is still red (hue 0) and that the lowest contrast across each grid, including Grid_Exam2, is at least 4.5.